Saving a picture opens a save dialog with no starting folder and no format picked in advance. JPEGs are written at whatever quality Qt uses by default. Users mostly save photographs to send to someone. The dialog should start in the folder they last saved to, or in Pictures or home as a fallback, with JPEG already selected. JPEG quality should be configurable, with a sensible default.

The header for reading and writing pictures declares write(), which picks the format from the extension and falls back to JPEG, but it never sets a quality, so Qt's default applies. The export path in PictureExport writes through its own QImageWriter and also leaves the quality unset. Both places need one shared source for the quality. I'll add jpegQuality(), which reads "Pictures/JpegQuality" from Settings. It falls back to kDefaultJpegQuality (92) when the value is missing, is not a number, or lies outside 0–100. Both writers call it only when the format is "jpeg" or "jpg".

For the dialog to preselect JPEG, it needs the exact entry string from saveDialogFilter(). I'll expose jpegDialogFilter(), which picks the entry starting with "JPEG (" and returns empty if there is none. Reusing the filter keeps the preselected entry consistent with the list. The folder to start in probably comes from a DialogFolders helper, which also remembers the chosen folder. SaveDialogRequest gains selectedFilter. Tests should check that the selected filter is one of the filter entries, and how the start folder falls back when the remembered folder is gone.